The database-opening test that checks how a broken database file is classified repeats the same block for each damage case: make a good database, open it, run one statement, close it. The "table dropped" and "view dropped" cases differ only in the SQL. This should be tidied so each such case reads as one line, and further damage cases stay cheap to add.

In TellsWhatStandsUnderTheNameOfTheDatabase, each Case has a setup callable taking the file name. The two cases for a dropped CModInstr table and a dropped Programmi view each carry their own lambda. That lambda calls MakeDatabase, opens File() on m_Connection, Execs a single statement and closes the connection. Both expect false and DatabaseFailure::Damaged. The copies differ only in the statement. More of these cases are likely to come, for example other tables or views removed, and each copy would add eight lines of noise.

I'll add a local factory next to readOnlyFolder. It takes the statement as a const char * and returns a lambda of the same shape the cases expect, capturing this and the pointer. String literals live for the whole program, so capturing the raw pointer is fine. The statement is turned into a QString with fromLatin1 at run time, which is safe for plain ASCII SQL. The factory has to be defined before the cases array, because the array uses it in its initializers. The other cases, such as the missing file and the garbage-filled file, keep their own lambdas since they don't start from a good database. The test's expectations don't change. It should still show that a database missing its list table or list view is reported as Damaged and not as some other failure.